Indexing a worksheet is slow on large sheets. For every cell, the code searches its attributes and child elements again and again, once for each name it needs, and it resolves namespaces on every search. Cells should be read in a single pass. Namespace prefixes must keep resolving exactly as they do now, and the tests need to show that nothing regresses.

Right now `IndexRow` gets at each cell piece by piece. It calls `cell.attribute` for "r", "s" and "t", and `cellScope_.Child` for "f" and "v". `CheckStringIndex` then looks up "t" and "v" a second time. Each `Child` call walks the children up to the first match and runs the full `Is` check, prefix resolution included, on each one it passes. `CheckStringItem`, used for inline text, calls `Is` twice per child. I want to ask each child once for its local name in a namespace and compare that name against several candidates. So I'm adding `NamespaceScope::NameIn`. It returns an empty view for non-elements and for elements outside the namespace, and otherwise the name with any prefix removed. Cells get a small one-pass reader that keeps the first match for each name, which keeps today's first-of-its-name behaviour. `CheckStringIndex` will take the value node directly.

In the namespace test I'm adding a second helper, `CellsNamed`. It filters a row's children with `NameIn(child) == "c"` and must find the same cells as `CellsFound` for every declaration case. It runs both element by element and with the scope resolved once for the row. That pins `NameIn` to the behaviour of `Is` for rebound prefixes, for default namespaces and for elements in other namespaces.